Chart pages can draw text on top of other text. Crowded charts show this: a stellium, or planets sitting just before the MC, IC or AC. A planet glyph can then land on an angle or cusp label. A legend entry can run into its marker, and on the previsions curve an axis label can cross a grid or frame line. Nothing in the page-layout tests catches any of this. We want a check that, at the default size, no text of any page kind lies on another text, a legend marker, or (for graphs) an axis line. Combinations still known to be broken should be listed and skipped explicitly.

The page-layout tests already replay a window's recorded drawing onto a canvas subclass that collects every text box. They check that those boxes lie inside the uncovered client area. The list of page kinds is built inline inside that one test. It holds the wheel kinds, the clock, the line graph, moon phases and the aspect table. Nothing checks whether texts overlap each other or overlap non-text shapes. The kinds most likely to collide are also missing from the list: the transits line graph, the value bars with their legend, and the previsions curve with its axes.

I'll pull the kind list out into a helper in the anonymous namespace so both tests share it. Then I'll add the three missing kinds. The value bars need totals, so I compute them through tValues with the natal section and take Totals(plus, minus). The previsions curve needs a series. I'll build twenty daily records whose POS grows by 130 per day from 1000 and whose NEG falls by 40 per day from zero. That range exercises the axis labels.

For the overlap test I'll extend the recording canvas. It will keep small rectangles under 40 pixels in both dimensions as probable legend markers, and every horizontal or vertical line as an axis or frame line. A separate "is this a marker" hook would be cleaner, but inferring from size keeps the drawing code untouched. I'll only test against lines for the previsions curve. On wheels, axis-parallel lines are cusps and frames, and glyphs legitimately sit near them, so that check would be noise.

Boxes that merely share an edge should not count, so I'll shrink each text box and marker by one pixel on every side before intersecting. Whitespace-only texts get dropped. I'll cap reported failures at five per case so one broken page doesn't flood the log, and save a screenshot per case for inspection.

There are two arrangements. The existing stellium helper is one. The other is a new one that puts Sun, Pluto and Uranus two degrees before the cusps of houses 10, 4 and 1, wrapped modulo 360. Both apply to CHART and, where present, CHART2 of astro windows, followed by a Redraw. The spreading of glyphs around cusp labels is being reworked elsewhere: SpreadRing now reserves room for visible cusp labels that reach into the ring, and the bi-wheel respreads its inner ring. Even so, several cases still touch. These are stelliums on several wheel styles, the bi-wheels, side-by-side pages and clock, plus a few beside-angles cases. I'll name them in an explicit pending set rather than weaken the checks, so they show up plainly once mended.

The test must pin down three things. No pair of non-empty text boxes intersects on any non-pending page. No text intersects a marker. On the previsions curve, no text crosses an axis-parallel line. The new kinds also join the existing client-area test for free through the shared helper, which is a useful side check that their texts stay inside the drawing area.